The memo pane does not tell its owner when the user edits text it was given, and there is no way to ask whether it still shows that text unchanged. The main form needs both, so that it can react to the user's own edits.

MemoPane already tracks this privately. replaceText sets made_, and the contentsChange handler resets made_ on any change that is not part of a replace. Nothing outside the pane can read that state or learn when it is cleared. I plan to expose it as showsTextReplaced(), which returns made_.has_value(). I also plan a replacedTextEdited signal that fires only at the moment made_ goes from set to empty. To get that, the handler must check both !replacing_ and made_. Otherwise every keystroke after the first edit would emit again, and the form's MemoChange handler would keep firing for text that was never replaced.

The toolkit memo interface gains showsTextSet and isEmpty, and the Qt adapter forwards them to the pane. The form connects the signal to MemoChange. Tests should pin down several things. After replaceText, showsTextReplaced is true and nothing is emitted. The first user edit emits exactly once and makes it false. Later edits emit nothing. A fresh replaceText restores the state.